The level-store test fixture builds messages whose subnode trees fit in a single leaf block. This leaves the path where a subnode level is an SIBLOCK spread over several SLBLOCKs untested. The fixture should force that multi-block structure so the lookup of nested subnode data across several blocks is covered.

MakeLevelStore now constructs its PstBuilder with the positional triple of layout, encoding and seed 21. With the default block sizing, each level of the first message probably fits in one SLBLOCK. So the tests never follow an SIBLOCK down to several leaves, which is where lookups of subnode ids like the recipient row matrix and the oversized subject could go wrong. I want small subnode blocks so each level in the first message fans out to an SIBLOCK over several SLBLOCKs.

I'll switch to a BuilderOptions struct with slblockFanout set to 4, keeping layout, encoding and seed 21 unchanged. I prefer this to adding a fourth positional argument because the options struct reads clearly and leaves room for more knobs. The builder needs to support this option, which is probably a separate change. I'll also note the intent in the fixture's comment. The tests should then confirm that every level still resolves the same nodes even though it now spans multiple SLBLOCKs.